Building a person's history formats a date for every row, and the current date and two-digit formatting probably costs more than it needs to. It should get cheaper, but the text each row shows must stay exactly as it is today, odd inputs included.

Today `twoDigits` returns `"0%1".arg(n)` whenever n is below 10, and `QString::number(n)` otherwise. `dateText` runs the year, month and day through a `QStringLiteral("%1/%2/%3").arg(...)` chain. That parses a format string and builds temporaries on every call, once per history row. I plan to build the text by hand. I'll write two digit characters directly for 0 to 99, reserve space once, and append the pieces. This beats tuning the `arg()` calls, which would still pay for parsing. The new path has to keep the fallback's quirks. Negatives still take the leading '0', so -5 becomes "0-5", and values of 100 or more pass through unpadded.

The test must pin those edges: 0, 99, 100 and -5 for `twoDigits`. For `dateText`, it must cover ordinary dates and a five-digit year written as-is. Callers of both functions should keep compiling unchanged.